Grouped queries get slow when the group fields have many distinct values: the records are arranged group by group, and past a limit on the number of groups every live record is sorted anyway. Grouping should cost about the same whatever the number of groups, with unchanged results.

Today GroupWalk calls SortGrouped, which hashes the live records into groups but gives up and sorts them all once there are more than max(1024, liveCount / 8) groups. It then walks neighbouring records, closing a group whenever CompareRecords finds a difference. I will drop the rearranging. Instead, a const NumberGroups on the cursor gives each live record, in store order, the number of its group. Records are matched by hash and each match is confirmed by CompareRecords. GroupWalk then makes one pass over the nodes, keeping the last record and the count for each group and folding the aggregates in. At the end it finishes every group and sorts only the surviving records with Sort(names, false). That sort sees one record per group, not all of them.

The results must not change. Sums still add in table order within each group (1e16 + 1 + 1 - 1e16), the last record of each group in table order is kept, and the groups come out in ascending key order. The tricky keys have to hold as before. 0 and -0 fall into one group, texts that differ only in case stay in separate groups, and a missing text is not the same as an empty one. The store test now checks that NumberGroups agrees with CompareRecords, including NaN payloads and booleans 1 and -1, and that deleted records are skipped. In the query test only the comment needs rewording so it describes the inputs it uses.